The source formatting is inconsistent across the project. Access specifiers sit flush with the class brace in some places and indented in others. Trailing comments in member lists drift out of alignment, and short one-line function bodies sit next to wrapped ones. The whole codebase, including the Model class declaration, should follow one formatting style, so that diffs stay small and reviews focus on behaviour, not layout.

In the Model class declaration, `public:` starts at column zero. The trailing comments on the member block also fall into separate alignment groups. The GLuint buffer handles and the `shader` pointer align their comments with each other, but not with the matrix members below them. `modelMatrix` sits one space off from `boundingCorners`. Nothing is semantically wrong here. This is the same whitespace inconsistency the rest of the code shows, and other files already need reflowing in the same style: one-line bodies like `Shader::use` and `Model::update` split onto separate lines, `protected:` indented by two spaces, and wrapped expressions rebalanced to a wider column limit.

I want the reformatter to produce this result rather than fixing it by hand, so that later edits do not reintroduce drift. For this header that means indenting `public:` two spaces and aligning the trailing comments in each consecutive run of commented members to one column per run. Member order, types, initializers and comment text must stay exactly as they are. No declaration may move, and the default values must not change. The check is that the project still builds and the existing tests pass unchanged, since the change is whitespace only.